The polygon redraw benchmark repeats itself. It builds its large vector layer field by field, even though an empty vector layer can already be had in one step. It also writes the same render-and-time lambda out twice in BM_Redraw, once for the first timing and once for the repeats. This is cleanup work. The benchmark's behaviour and its measurements should stay exactly as they are, and the code should be shorter and easier to keep right.

LargeLayer today makes a Layer by hand. It calls InitLayer, sets Kind to lkVector and Visible to 1, then creates and initialises a VectorLayer before moving the reader's objects in. The file probably already has a helper, EmptyVectorLayer, that builds the same thing. I still need to check that it sets the same fields, especially Visible, so the render path sees no difference. If it does, LargeLayer reduces to calling it and moving in the objects.

In BM_Redraw the lambda that opens a QPainter on target and calls RenderLayers is written twice, once for the first sample and once inside the loop that collects repeats. I'm hoisting it into a named lambda, renderOnce, defined before the state loop. It captures by reference, so it keeps seeing the same target, view and layers as before. I'm keeping the loop bounds as they are: at most 9 samples, and it stops once once times the number of samples reaches 0.3 seconds. The median and the separate plain timing also stay untouched. The painter is still created and destroyed inside each call, so its flush is still counted in every sample. I'm not changing what the benchmark reports, so no new test is needed. Building and running the benchmark to compare its numbers is enough of a check.